In a development panel, a variant slot's canvas is in chord mode, so a press anywhere on it offers chords to put under the variant's notes. That is right until every measure segment has a chord. After that, the user has no way to ask for new notes over those chords from the staff, because every press still offers chords. Once the chords are complete, a press on the staff should offer notes over them, and a press on the chord strip should still offer chords. The cursor should show which of the two a press would do, and choosing notes for one relative variant should not change the others.

Today every pointer event on the canvas goes to `mode_`. `translatedPress` and `mouseDoubleClickEvent` call `mode_->mouseDown`, the move handlers call `mode_->mouseMove`, and the release, abandon and cancel paths call `mode_->mouseUp` or `mode_->cancelPress` and then clear `pointerPressed_`. For a variant slot, `mode_` is the chord mode. A `noteMode_` object is already built, but no mode number selects it. So a slot can only ever choose chords, even after its motive is harmonised.

I don't want to switch `mode_` itself, because the slot's mode number has to stay MODE_CHORD. A press on the chord strip must keep choosing chords, and the toolbar and other readers of `modeNumber()` should not see a flip. Instead I route each press on its own. `modeForPress(at)` returns `noteMode_` when the slot has asked for this through the staff-chooses-notes flag, the press is above `TCanvasGeometry::CHORD_STRIP_TOP`, and `motive().isHarmonised()` is true. Otherwise it returns `mode_`. The mode picked at mouse-down is stored in `pressMode_`. `pressedMode()` returns it while a press is in progress and falls back to `mode_` when none is. Every move, up and cancel goes through `pressedMode()`, so a drag that starts on the staff and crosses onto the strip stays with the note mode until the release. `endPress()` clears `pointerPressed_` and `pressMode_` together, so `choosingNotes()` goes false the moment the press ends. Abandon, cancel, both release paths and the double-click press all have to use this, or a stale `pressMode_` would catch the next press.

Next, the cursor. `refreshCursor` and `selectMode` set the cursor from `mode_->cursorId()`. With the flag on, hovering should show the cursor of whichever mode a press at that spot would reach. I keep a `cursorId_` and add `refreshCursorAt(at)`, which asks `modeForPress(at)` for the id and calls `setCursor` only when the id changes, so mouse moves don't reset the cursor over and over. It runs on move only while no press is in progress (`pressMode_` is null). During a drag the cursor belongs to the press, and a mode that sets its own drag cursor would otherwise be overridden. `refreshCursor` and `selectMode` now store the id too, so the cache stays correct.

One edge case: the release that completes the chords. Before that release the motive wasn't harmonised, so the hover cursor still shows chord mode. After `endPress()` in `mouseReleaseEvent`, I call `refreshCursorAt` at the release point when the flag is on, so the staff cursor switches at once without waiting for the next move. `mouseReleaseEvent` needs its event parameter named for this. `translatedRelease` has no point to use, so it keeps its existing `refreshCursor` for edit mode.

Elsewhere, the header needs the flag with its setter and getter, `choosingNotes()`, and the private helpers and members. The panel that owns the slots has to turn the flag on, and that still needs a look. The help thread gets a way to point at the chord strip so the dynamic help can demonstrate the split.

Tests should use a simple sequence variant. Without chords, a press on the staff offers chords and leaves the melody alone. After the source chords are copied in, a staff press offers notes, `choosingNotes()` is true, the notes are cleared and the two chords are kept during the choice, and it reads false after the release. A press on the chord strip still offers chords, and `modeNumber()` stays MODE_CHORD. For relative variants, choosing notes on the first slot must leave the second and third variants' notes unchanged.